The desktop layer can only ask yes/no questions and print a window's image on the default printer. Callers also need a question with Yes, No and Cancel, such as "save before closing?", and a real print dialog where the user picks the printer. Both must stay scriptable in tests.

Today Desktop gives callers ask(), which returns a bool, and printWindow(), which goes straight to the default printer. A "save changes?" prompt needs a third outcome, so I am adding an Answer enum with Yes, No and Cancel, plus askYesNoCancel. Closing the box or pressing Esc has to mean Cancel. In QtDesktop I give the Cancelar button RejectRole so that happens without extra handling. For printing I am adding choosePrinter(QPrinter&), which opens QPrintDialog and returns whether the user accepted. Before opening it, it presets the default printer. If no printer is installed, it tells the user with message() and returns false, which avoids an empty dialog.

Every Desktop subclass must implement the two new pure virtuals. NoDesktop cancels and refuses. The capture desktop answers Yes and refuses to print. ScriptedDesktop needs new event kinds and a separate queue of answers. The tests should pin down four things. Yes/no/cancel answers and plain ask answers are consumed independently and in order. An unscripted question fails and returns Cancel. A leftover answer makes exhausted() false. The print dialog in tests prints to the chosen PDF file, or reports cancel.